The session's message queue is still named like a form window (`frmMsgQueue`, held as `queueWindow` in the session state). That misleads anyone reading the code that reaches for it. Call sites should refer to it by a plain name for what it is, a message queue, with behaviour left exactly as it is.

Today every user of the queue includes `queue/frmMsgQueue.h` and reads `sessionState().queueWindow`, a guarded pointer. `frmDateTime::Display` hides the form when that queue is destroyed, and several other callers null-check it and then call `AbortQueuedMsgOwnedBy`, `ReceiveComplete`, `Unload`, `isUnloading` or set `EventLevel`. I rename the class and its header, and the `SessionState` member with them. A type alias or a forwarding header would leave two names for one thing, so I update every caller instead. That covers `frmDateTime`, the panel message sender, progress polling, clock setting, sync check, disconnect, session end, and the test and measurement harnesses that delete `state.queueWindow.data()`. I also add the session icon include to `frmDateTime`, probably for icon use elsewhere in that file; I still need to confirm this.

Every null check and destroyed-signal connection keeps its meaning, so an absent queue still means "no session." Other references still need a search, such as comments that say "queue window," `findChildren` lookups, and any out-of-process code. Tests should show that the harnesses still build and clean up, and that `frmDateTime` still hides when the queue goes away.